The form encoder is a hand-written byte loop that duplicates percent-encoding Qt already provides. I want it simplified with byte-identical output. In particular, a literal "%20" typed into a field must reach the server as "%2520", never as a blank.

Today FormEncode converts the text to UTF-8 and walks the bytes. Letters, digits, "*", "-", "." and "_" pass through unchanged, a blank becomes "+", and everything else becomes "%" plus two uppercase hex digits. QUrl::toPercentEncoding does almost the same job. By default it leaves letters, digits, "-", ".", "_" and "~" alone. To match the current rules I exclude "*" from encoding and force "~" to be encoded. Its encoded blank is "%20", which I turn into "+" afterwards.

Replacing blanks with "+" before encoding does not work, because the encoder would then escape that "+" and could not tell it from a literal plus, which must become "%2B". The worry with replacing afterwards is a "%20" that the user typed. A literal "%" always becomes "%25", though, so "%20" in the input comes out as "%2520", which does not contain "%20". I will add a test that pins this case: a literal "%20", a blank and a lone "%" together. The existing rows for "~", "+", "&", "/" and the UTF-8 case should keep passing.